4-bit and 8-bit TIM textures that have no CLUT get refused today with "a TIM with 8 bits per pixel needs a CLUT; this one has none." Such textures are common: their colours live in another file. They should be read like any other TIM. Export should write them in greys with a note that says where the real colours can come from. A PNG exported with colours borrowed from elsewhere should import back into a TIM without harm. It must not be imported as a BMP or sheet that would then take those foreign colours as its own.

Right now the exchange cases expect a TIM whose flags are 1 (8-bit, no CLUT bit) to fail with the "needs a CLUT" message. The 4-bit case with flags 0 has no entry at all. So the reader treats a missing CLUT as damage, when in fact it is a normal texture whose palette sits somewhere else. I want both to read cleanly: the 8-bit case's expected error becomes empty, and I add a matching 4-bit case. The round-trip suite gets bpp4_no_clut and bpp8_no_clut shapes. Export writes 16 or 256 grey levels and sets a note through the new optional pNote argument to ExportToPng. That note appears only when no --palette was given, and it names '--palette SOURCE[:ROW]'.

Import is the other half. Once a PNG can carry a palette that is not the file's own, the metadata chunk has to say so. I use bit 0 of byte 2 in the chunk to mark the palette as borrowed. For a TIM that is harmless, because the chunk itself records whether a CLUT exists and how many colours it has. So a borrowed PNG with flags 0x01 and zero colours should import fine. A borrowed chunk that is inconsistent should still count as damaged: a CLUT bit with no colours, or colours with no CLUT bit. For a BMP, or probably a sheet, the importer would take the PNG's palette as the file's own. Import therefore refuses when the palette is borrowed and the data type matches a non-TIM target, with a message pointing at exporting again without --palette or at 'vellumconv palette import'. I could instead silently drop the palette on BMP import. That would quietly change the file's colours, so refusing is better.

I also need a case that keeps future versions in mind. Setting byte 3 to 0x80 stands for a flag this version does not know, and it should be left alone, not treated as damage. That stops the new flag byte from making the parser strict about bits it cannot understand. The case uses an 8-bit TIM with a full 256-colour CLUT, so nothing else about it is unusual.

Other pieces follow from this. The palette tool's NoPalette message needs a TIM-specific wording for depths of 8 or less. ReadPaletteSource gains optional outputs for alphas and whether the source has rows. Tests should pin down several things: the exact grey values, that the indices stay the file's own, that nClut 1 is refused on a CLUT-less TIM, the exact wording of the borrowed-BMP refusal, and that both malformed borrowed TIM chunks still count as damaged.